When the expanded pill result takes the keyboard and is then collapsed with Escape or Hide, or dismissed with ×, on Linux/X11 the keyboard does not go back to the program the user was typing in. They have to click that window again. The keyboard should return there, unless the user has already moved to another window.

On Linux, the platform assembly wires up secrets, windows, login items, compositing, tray colours, the global shortcut and the window list. It provides no desktop active-window service, so the pill host view has nothing it could use to hand the keyboard back. PlatformServices is gaining an activeWindow slot. Left empty, it means the keyboard stays where our window leaves it. LumkoApp passes that slot through PillWindowController into PillHostView, where a KeyboardLoan remembers the window that lost the keyboard. On a WindowDeactivate caused by the user, the loan is dropped. On X11, I fill the slot with an X11ActiveWindow. I make it a shared_ptr, matching how compositing is held.

The X11 implementation still needs a look. It probably has to read the active window before the pill takes the keyboard, and reactivate that window afterward. A test should pin down three things. Collapsing or dismissing returns the keyboard to the window the pill took it from. Nothing is handed back after the user has deactivated the pill for another window. With no service present, nothing happens at all.